When a FIFO sits where the broker expects its work log or the unknown-device report log, a flush hangs inside the open, waiting for a reader that never comes, and the whole broker loop stalls with it. A folder in that place does not hang, but its failure is written to standard error again on every flush. A log path that is not a regular file should be refused at once, reported once per path and reason, and left untouched, while the lines still reach the debug output. A test should pin this down.

Today `AppendToFile` opens the log path with a plain `::open` for writing, append and create. For a FIFO, that open blocks until something opens the other end for reading, so `FlushLog` or `AppendReport` never returns. For a folder, the open fails with `EISDIR`, and `FlushLog` and `AppendReport` each pass the error straight to `stderr_` through `FailureLine`. The same line is repeated on every flush for as long as the folder stays there. Both are poor behaviour for a long-running service whose log directory someone has tampered with or misconfigured.

I'll open the log through the shared `platform::OpenRegularFile` helper that the key file, whitelist and whole-file reader are moving to. That keeps one definition of "refuse a FIFO, device or folder without opening it" instead of an `fstat` check pasted into each caller. The error text comes from `platform::ErrorText`, so the helper's own code reads as "Not a regular file" rather than whatever `strerror` would say for an unknown number. A folder still comes out as "Is a directory". To stop the repeats, both write paths report through one `NoteWrite` that keeps the last error per path under `mutex_`. It writes a failure line only when the error for that path changes, and a success records 0. A later failure after a recovery is therefore named again, which I want.

Some edge cases need care. The first success on a path finds the default 0 in the map and writes nothing, which is correct. `FlushLog` should only rotate when the append succeeded and the size is over `kSizeLimit`, which holds as long as rotation is gated on the error being 0. The debug output is separate from the file writes, so the lines must still appear there even when both files are refused.

Other tests lean on the blocking FIFO. `FlushDuringAFlushWritesNothing` uses a FIFO as the work log to hold the first flush inside its write while a second flush is tried. Once a FIFO is refused unopened, that setup can't block any more, so the test has to go, along with its `<thread>` include. I don't have another way here to hold a flush mid-write, so that property loses its direct test for now. The supervision watchdog test also stalls the loop with a FIFO work log. It needs a different stall, so I'll hold the broker's main thread in a ptrace stop while the watchdog thread runs on.

The new test should put a FIFO in the work log's place and a folder in the unknown-device log's place. It then flushes the work log twice and sends two report lines, both of which must return false. Each failure line must appear on standard error exactly once, with the exact "Not a regular file" and "Is a directory" texts. The test also checks that "QorBroker: second" still reaches the debug output, that the FIFO is still a FIFO, and that nothing was created inside the folder. If anything opened the FIFO without O_NONBLOCK, the test would hang instead of passing, so it also pins down that no such open ever happens.